mkfont currently writes a complete "i.bar" on its own, holding only the character map and the two fonts, with every other entry left empty. That makes it impossible to build a full "i.bar" with all its contents. Instead, mkfont should write the two font banks and the character map as separate files into a given output directory. Another tool can then assemble them into "i.bar" together with the remaining entries.

Right now main renders both fonts and then calls bar::writeArchive with two empty slots followed by map, font0 and font1, and only afterwards checks that the two character maps match. It writes that result to argv[2]. The map check only affects the exit code, after the file has already been written. The real problem is ownership: entries 0 and 1 of "i.bar" belong to other data, so a tool that emits the whole archive with those slots empty will either clobber them or force a second merge step. Having mkdata own the archive is cleaner. mkfont should just write raw outputs named font0.bank, font1.bank and charmap.bin into a directory passed as the second argument. I considered having mkfont read an existing archive and patch entries 2–4, but that couples it to archive layout for no gain.

I'll check map0 != map1 before writing anything, so a mismatch no longer leaves output behind, and I'll fail on any writeFile error. I'm keeping bar::writeFile for the raw writes. The usage text and the header comment need to match the new argument. mkdata and the build rules probably still need updating to consume these three files at entries 2, 3 and 4. A test should confirm that the assembled "i.bar" holds the same bytes at those entries as before.